An explicit policy rollback can tell the client it failed while a later start still completes it. This happens when a disk step fails after the rollback's rolling_back journal record is already in place. The kernel may even hold the before snapshot already, yet the engine is left unsettled and the reply reports failure. A restart then enforces the rolled-back revision. The reply and what a restart enforces must match. Once that record is in place, a rollback should stand and answer success. Health and a warning log should name whatever did not reach the disk.

Today, rollback_transaction treats an explicit rollback (touched is false) like any other step that fails. Suppose its rolling_back record reaches the journal but the directory flush fails. The engine then answers with unsettled(journaled), an error. If restore_policy_file fails, it calls restore_held_state and returns an error. If the final rolled_back journal write fails, it also returns unsettled. In each case the rolling_back record is on disk, and a start finishes a rollback it finds in that state. So the client is told "failed", and the restart enforces exactly what it was told did not happen. EveryFileStepFailingLeavesBeforeOrAfter currently hides this with a special case. For rollback it only checks that a success survives, and the comment excuses a failed rollback that restart keeps anyway.

The cause is that the engine decides success by whether every file step went through. It should decide by what every later start will do. The rolling_back record is the real commit point. Before it lands, nothing has changed and a plain error is correct. After it lands, the rollback is going to happen no matter what.

The code does offer another way: undo in memory and report failure, as it does now with restore_held_state. That cannot be made true, because the journal already says rolling_back, and I cannot reliably take that record back when the disk is failing. So the fix is to go on. If the maps take the before snapshot, the rollback stands whatever file step fails next. The engine sets unsettled_ when the journal or the policy file is left behind, so health degrades. It logs a warning that names the path and, unless the journal record only lacks its directory sync, says what a start will do. It keeps the record as last_transaction_, marked rolling_back if the rolled_back write never landed.

Several edge cases matter. A failed apply's rollback (touched is true) must keep answering that apply's failure, so every new branch is guarded by touched. A failure to write the kernel maps still returns rollback_failed. A record whose only problem is the directory flush (journal_write_landed) counts as landed for both the rolling_back and the rolled_back write. In the rolling_back case the later rolled_back write appears to repair things, and the test expects health to stay healthy with no warning. For the rolled_back case the row expects health to report the unsynced journal. Elsewhere, the engine test loses its row expecting an explicit rollback with an unsynced journal to fail, and the header comment on rollback_transaction needs the new rule.

The generic fault-sweep test can then drop its rollback exception and assert after == done for every operation. I also want a dedicated survival table, modelled on the apply one, over clean_steps(kScenarios[3]). A small helper finds the nth occurrence of a step label, since the temporary-journal open and the journal rename each happen twice.

For each row the test checks several things: the reply and its exact error text, the single captured warning with the data directory filled in, the snapshot, and the kernel maps against state_of. It also checks that verify passes, health state and reasons, and the revision in policies-v1.json. Finally it checks the journal state with idempotency key "second", and that a restart's consistency equals done. This needs the log-capture support header. Only the first row, where opening the temporary journal fails before the record exists, should answer as failed.